The console screen tests start more terminal panes than they need. For each terminal type, one case checks the page colours, and another starts the demo twice, once under C.UTF-8 and once under C, only to see three Windows-1250 words come out as UTF-8 letters. I want one run of the demo per terminal type to cover both the colours and the accented letters, with the letters checked in the plain C locale. That is the case where the terminal's UTF-8 has to carry them. UTF-8 locales are already covered by the whole runs. Coverage should not drop.

Right now ConsoleScreen has two parameterised cases. PageColoursShowAsThePcColoursTheyMean runs the demo's "colours" scenario. It waits for "done" and checks the attribute of each styled row. The first four lines have their own colours, "done" sits on row index 4 after LowVideo with 0x77, and rows 5 through 24 are empty page colour, 0x70. WindowsTwelveFiftyLettersShowAsLetters loops over C.UTF-8 and C. Each time it starts the "hungarian" scenario, which clears the page and writes "Fájlnév", "siker\xFClt" and "Üres" on three lines. It compares the plain rows and then sends Enter. So each terminal type gets three pane launches, and two of them only prove a conversion that the colours page could show on its own.

I'll fold the letters into the colours page. After LowVideo, the Colours scenario in the demo program writes the three words on one line, "F\xE1jln\xE9v siker\xFClt \xDCres", and then "done". The Hungarian scenario and its table entry go away, and the header comment there changes to match. I'm not keeping a separate letters case and merely dropping C.UTF-8 from it. Doing that would still cost a second pane per terminal for something the colours run can check for free. It would also miss a useful check: the accented line now sits in low video, so the test sees that multi-byte output carries the right attribute across every cell.

Because the new line shifts everything down one row, the assertions have to move too. Row 4 now holds the letters. I check its text with pane.Row(4) against the UTF-8 bytes, and its attribute as 0x77 over 21 columns, the display width of the line. Counted in characters, not bytes, that matters: if the terminal treated each UTF-8 byte as a cell, the 0x77 span or the following 0x70 cells would fall out of place. "done" moves to row 5, so the empty-row loop now starts at index 6. The checks for the right of row 1 and for the columns past the 80-column window stay as they are. So do the Space key, the zero exit code and ModesSame at the end.

The pane now starts with "C" as its third argument, so the whole colours check also runs in the plain C locale. The colour handling shouldn't depend on the locale, but it's worth keeping in mind if a terminal behaves differently. I'll rename the case to PageColoursAndLettersShowAsThePcMeansThem. The comment above it will say that the letters are checked in the C locale, which the terminal's UTF-8 serves, and that UTF-8 locales are left to the whole runs. The file's header comment needs a small wording fix too.

Anything else that used the "hungarian" argument, such as benchmarks or scripts, probably needs a look, since that scenario name will no longer exist. The test should pin down three things: the exact UTF-8 text of row 4, its 21-cell low-video attribute, and the blank page starting one row lower.